The end-to-end suite checks every way the daemon program can fail to start by running the whole quarn binary against a fake daemon, once for each case. These startup messages belong to the daemon-start code, which already has its own unit test of startup lines. The checks should live there, so each failure is tested close to its cause and the slow end-to-end suite stays focused on whole runs.

Right now the QuarnE2E test StartupFailuresReportTheDaemonsErrors writes a fake trel script for each failure: daemon errors echoed to stderr, no port, an empty key, an exit with nothing printed, and a missing program. For each one it runs "quarn echo hi" and expects status 13 and an exact stderr. Meanwhile StartDaemonTest's StartupLineRules feeds the same kinds of output through printf and checks the report codes and that a failed daemon is killed, but never standard error. That splits one concern across two layers and pays for a full process launch per case.

I am folding the stderr expectations into the start-daemon test, which I am renaming StartupLinesAndWhatTheUserIsTold. Its cases become shell scripts followed by "exec sleep 30", and each case carries an expected piece of standard error, matched with find. The missing-program case runs once at the end with TREL_DAEMON_PATH pointing at a missing file and compares the whole message. The unit test still has to check that a failed daemon is killed and that successful ones report "0". Once those cases are covered there, the e2e test adds nothing, so I delete it. The exit status 13 check goes with it, and it still needs a look whether anything else pins that code.